Mounting a vault volume works only through ntfs-3g. On kernels that ship the in-kernel ntfs3 driver, we still start a FUSE helper. On systems that have only lowntfs-3g, which lists, reads and creates small files noticeably faster than ntfs-3g, we don't use it. The vault should mount with the best NTFS driver the machine offers, and the result must be the same for the user: files owned by the desktop user alone, readable by Windows. For debugging and testing, the ORVKEST_NTFS_DRIVER environment variable should force one driver (ntfs3, lowntfs-3g or ntfs-3g). The availability check should accept any of the three.

Right now MountVaultDevice looks up ntfs-3g. If it's missing, it fails with NoNtfs3g. Otherwise it runs ntfs-3g with uid/gid of the desktop user, umask=077, big_writes, noatime, windows_names, nodev and nosuid, then checks IsVaultMounted. StartDriverService likewise insists on mkntfs plus ntfs-3g. So a machine with ntfs3 in the kernel and no ntfs-3g package is refused outright. A machine with lowntfs-3g installed still gets the slower ntfs-3g.

I'll put an ordered list of candidates in front of the mount. ntfs3 goes first when the kernel has it, then one FUSE driver: lowntfs-3g if FindProgram finds it, else ntfs-3g. If ORVKEST_NTFS_DRIVER names one of the three, the list is just that one driver. Deciding whether the kernel has ntfs3 takes two checks. First I scan /proc/filesystems for a line ending in "ntfs3", matching only the whole name after a tab or as the entire line. If it isn't listed, I look for ntfs3.ko, or its .xz/.zst/.gz variants, under /lib/modules/<uname release>/kernel/fs/ntfs3/, since a mount would load the module on demand. Both the tests and StartDriverService need this check, so it has to be public.

For ntfs3 I call mount(2) directly rather than running a mount helper. It uses MS_NOATIME|MS_NODEV|MS_NOSUID and the options uid, gid, umask=077 and iocharset=utf8. That keeps the same ownership and permissions the FUSE path gives. I try windows_names first. Older kernels reject that option with EINVAL, so on EINVAL I retry once without it; any other errno stops the attempts. ntfs3 also refuses a volume marked dirty. In that case I fall through to the FUSE driver rather than fail, because its own error explains what is wrong. Each failed ntfs3 attempt is traced with its options and errno, under "MountVaultVolume:ntfs3".

The FUSE path keeps the existing option string and the existing failure handling. A missing program still returns NoNtfs3g, and a failed run still returns MountFailed with the command traced. The program name now comes from the chosen driver. After the loop, if nothing mounted (for example, ntfs3 was forced and failed), I return MountFailed with errno 0. Only a real mount hands the device over through HeldVaultLoop.

Edge cases. When ORVKEST_NTFS_DRIVER=ntfs3 on a kernel without ntfs3, I still try the mount and fail with MountFailed rather than quietly switching drivers. That way the override is honest. An unrecognised value in the variable is ignored, and the normal order applies. Comparing only the name after a tab avoids false matches on other filesystem names in /proc/filesystems. The header comment for StartDriverService needs updating to list ntfs3, lowntfs-3g or ntfs-3g.

Tests should be parameterised over the override values, including unset. For each, the test takes the first driver NtfsDriversToTry returns and skips if that FUSE program isn't installed. For ntfs3 the mount type should be "ntfs3". For the FUSE drivers it should be "fuseblk", and the process serving the device should be named after the expected driver. The mount point should be mode 0700, and a file written before detaching should read back after reattaching and remounting. When ntfs3 is forced on a kernel without it, the test should expect MountFailed, no mount at the mount point, and the ntfs3 trace.